The game has no in-game menu. A player cannot pause it, and cannot change the music or effects volume without leaving the game. The only way to stop playing is to close the window. I want a pause menu and an options menu that open over the running game, using the P and O keys. While a menu is open, the scene holds still and the sound holds as the menu asks. The menu answers the keyboard, the pad and the pointer, can return to the title screen, and can quit the game. Players expect these basic controls in any game.

Application::Start sets the first scene and moves on without keeping the factory. Inside each pass, RunPasses calls FocusPause::Update only with platform.IsActive(). When the window is not active, the loop breaks out and the game holds still. Otherwise it always steps audio and the scene. FocusPause also ties pausing the audio output to window focus alone. So nothing can halt the scene, or silence it, while the window still has focus. That is exactly the state a menu puts the game in.

I'll keep the factory in titleScene so the menu's "back to title" action can rebuild the first scene through SceneManager. I'll give the menus the display at start. Inside the pass, the background case keeps its break, but FocusPause::Update now also takes whether the menus hold the sound. FocusPause pauses the output when either reason applies and only when that combined state flips, so switching between focus loss and the menu does not unpause the sound partway through. When the window is active, menus.Update consumes the commands first. A quit request returns false from RunPasses. If a menu holds the game, I still mark the pass drawn and record passStart, then continue without stepping the audio or the scene. The menu is drawn every turn over the last scene picture, before the volume sign. Clearing the screen or drawing the menu only on changes would go wrong here, because the menu has to answer the pointer. The text the menu uses needs TextDrawer released at shutdown, before the shader manager and the device.

Tests should check several things. While a menu is up, the scene does not advance but pictures are still counted. Losing focus while a menu holds the sound leaves the sound paused when focus comes back. Quit ends the loop. Return to title rebuilds the first scene. There should also be volume tests for the music and effects setters.